The order of the BanSignal header keys (schema_version through capability) is written twice today, once for the wire encoding and once for the signed canonical form. The two copies can drift apart and silently break signature verification. The order should be defined in one place.

Right now writeBanSignalFields writes schema_version, event_id, publisher_node_id, published_at, data_classification, signature and the raw capability, then calls writeBanSignalDetail for ip through payload. canonicalBanSignal rebuilds that same header by hand. It leaves out the signature, writes normalizeCapability(s.capability) in place of the raw one, and then calls writeBanSignalDetail. Only the detail part is shared, so a field added or reordered in the header has to be changed in two places. If someone misses one, the canonical bytes stop matching what peers sign. I'll fold everything into a single writeBanSignalFields that takes the capability to write and a withSignature flag, and drop writeBanSignalDetail from the header.

encodeBanSignal and encodeBanRequest pass s.capability and true. canonicalBanSignal passes the normalised capability and false. Any other callers of writeBanSignalDetail probably need updating too, so I'll search for them. Tests should check that wire output is byte-identical to before and that canonical output is unchanged, with no signature key and a normalised capability.